The test sources no longer match the project's formatting style. Several assertions on French error messages cram adjacent string literals onto one long line, a few expectations overrun the line width, and one initializer and one chained lambda assignment elsewhere are laid out differently from what the formatter produces. Anyone running the formatter gets a noisy rewrite of files they never touched, which buries real changes in review. I want these tests brought into line with the house style, without changing a single expected message, byte string or test outcome.

The FileStream tests check exact French messages such as "Impossible de cr\xE9" "er le fichier" and "Erreur d'\xE9" "criture dans le fichier". Each is written as two adjacent literals on the same line, and in the "Impossible de cr\xE9" ones the concatenation with dir.Path() and the file name continues on that line too. The formatter wants each literal on its own line, the continuation after + indented, and any call that is too long broken argument by argument. The rfind(..., 0) checks compared against 0u need the same treatment. The other test files have the same pattern, in the socket, work-folder, save and JPEG tests and in the length-prefixed std::string byte buffers. So I am treating this as one style pass across the test sources, not a fix to one file.

The split literals are there on purpose, and that decides how I reflow them. A hex escape in C++ is greedy. If I merged "cr\xE9" and "er" into one literal, the following 'e' would be read as part of the escape, and the same goes for the 'c' in "sp\xE9" "cifi" and "\xE9" "criture". Merging would be tidier but would silently change the expected bytes, so the literals stay separate and only move onto separate lines. "d\xE9signe" is already one literal and is safe, because 's' is not a hex digit. That line only gets its argument moved down after EXPECT_EQ(e.Message(),. The same caution applies to the "\0\0\0\x05" prefixes: the explicit length argument (10, 12, 9) has to stay attached to the std::string constructor, or the embedded NULs would cut the string short.

Nothing outside the tests should need to change. I will not touch message text, path building or the order of operands, and I will not add any tests. The only visible difference should be line breaks and indentation: the wrapped expectations, the aligned colours table, the split while condition, and the lambda assignment in the JPEG progress test.

For checking, the point is that every test passes exactly as it did before. The expected strings must compare byte for byte the same, which is easiest to confirm by reading each reflowed literal pair back in order. After that, running the formatter over the test sources should leave them unchanged.